The uploader rig's end-to-end tests are hard to write and hard to trust. Each test repeats the same setup steps and hard-codes pixel positions and box buttons by where they sit. Image files are built by shelling out to objcopy, so the suite needs that tool. Nothing checks the whole log file or the whole screen against a known-good copy. Wanted: tests that read like an operator's steps, no external tools, and whole-log and whole-screen comparisons against checked-in references. Setting UPLOADER_GOLDEN_WRITE=1 should refresh those references.

Today the rig polls with its own local Eventually, which checks every 50 ms against a deadline. ControlClient has a second copy, Retry, with a 2 ms step. I will keep one shared PollUntil that takes the step as an argument. The rig passes kRigStepMs = 50, because many of its conditions read a whole log file or a screenshot, and there is no point doing that more often. ControlClient can keep its faster pace for FIFO writes. Every Eventually call becomes a PollUntil call with the same timeout. I should check that PollUntil tests the condition before the deadline, as Eventually did, so that a ready condition never fails.

MakeImageFile currently fills bytes from an mt19937, writes image.bin, and runs objcopy through std::system to get Intel HEX onto drive E. That ties the suite to a binutils install and to a shell quoting path. Producing the HEX text in process is simpler. I will use a RandomImage helper for the bytes and IntelHex for the encoding, probably from HexText.h, and then call the existing AddHexFile. The returned image stays the raw bytes, so FlashDump comparisons still work. The HEX that objcopy wrote may differ in record layout from what the in-process encoder writes. The uploader should only care about the decoded content, but a test that depends on the file's exact text would need a look.

The tests also carry raw coordinates, such as kStartX 435 and kRecovX 7 + 32, and box buttons named kRightmost and kSecondFromRight. In the header I will describe main-screen buttons as 64 × 64 Spots by their top-left corner, touched at their centre, with kStart at 403,485 and kRecov at 7,550. These give the same touch points the recovery test uses now. I will also rename the box buttons to kOk, kYes and kNo. ShowsButtonAt moves out of the rig, probably into PixelCheck, and the rig keeps a thin Shows(shot, Spot). The repeated opening of a run (bench with nodes, uploader, select file, then Start or Node n) becomes StartRun. Node 0 means Start: it waits for the press-start status and touches Start. Any other number waits for the select-node status and touches that node button.

For golden checks I add ExpectGoldenLog and ExpectGoldenScreen. Both read references from a golden directory beside the source file via __FILE__. The log header carries the run's date and time, so WithoutDate replaces the text between "Date: " and " - Ver: " with "*". It does this only when the log starts with "Date: " and the " - Ver: " marker exists, and leaves anything else untouched. The log is compared byte for byte, line ends included, through a new LogBytes. The screen is compared with DifferingPixels over the full 480 × 640 rectangle, and any differing pixel fails. When UPLOADER_GOLDEN_WRITE is exactly "1", the current output is written over the reference first. A missing reference then fails with its path in the message.

ControlClient::ReadPng has to become a public static so the rig can load reference PNGs. I will also add BusTrace to read can.log. The recovery test should move to StartRun-style helpers, named buttons and the OperatorTexts constants, and use InOrder for the sequence after recovery starts.

Tests should pin down three things. A generated image must still round-trip exactly through the uploader into the flash dump. The date masking must keep a log with a fresh timestamp matching its golden copy. Named buttons must hit the same points as the old literals.